Row counts for large tables get cut short. When a table holds more rows than a 32-bit int can hold, the converter caps or truncates its totals, its progress and the current row index. This shows up mainly on the direct table copy path, where the rowid-bounded estimate is clamped to INT_MAX and the converted count is cast down to int. We want totals, progress and reported row counts to stay exact for very large tables, from the status shown during a run to the final summary. Without that, the reported numbers are wrong and a rerun may be planned on bad figures.

Today the grid data converter mixes widths for row counts. In StartConvert, the estimate from FDirect->RowsAtMost() is an int64_t that goes through a local ClampRows helper, which caps it at INT_MAX. In CopyDirect, the batch counts are int64_t, but FStatus->ConvertedRows receives int(FDirectRows). GetRowIndex returns int and adds int(FDirectRows) to the reader's index. So any table past about two billion rows ends up with a clamped total and a wrapped progress count and index. Other code repeats the same pattern: PlaceReader passes int(copiedRows), WriteRows narrows its rows with int(rows), and the session executor keeps long long values or casts them with int(kept).

I don't want to keep patching casts one by one. I'd rather route every row count through one shared type, TRowCount, that is wide enough, and use it in the direct copy, the DB writer, the convert item, the run result and the session executor. Once FStatus->TotalRows, ConvertedRows and the reader's GotoIndex/GetRowIndex accept that type, ClampRows and the climits include have no purpose and can go. The sentinel -1 for an unknown total still has to work, so the type must be signed. The `left` calculation in CopyDirect relies on that, and so does the `maxRows >= 0` check in CopyBatch. The status struct, the data reader interface and the batch outputer's SetItemRows probably need their signatures widened as well, and I should confirm that each of them does.

A test should copy a source whose rowid span or row count goes past INT_MAX, or fake RowsAtMost to return such a value. It should check that TotalRows, ConvertedRows and GetRowIndex report the exact value with no clamping or wrap, and that an unknown total still takes the CountSourceRows path.